The review-lock messages, meaning the lock-lost notice, the read-only and take-over questions, the not-locked warning and the "(read-only)" mark in the window title, ignore the language pack that every other piece of UI text uses. They should come from the active language pack, so that a translated installation shows them in the user's language.

Right now `frameTitle` builds the read-only title as "program — file mark". It gets the mark from `ReviewLockText::readOnlyMark()`, which takes no language pack. The other `ReviewLockText` helpers work the same way: `lockLostText`, `openReadOnlyQuestion`, `takeOverQuestion` and `notLockedWarning`. So they probably produce fixed English text. Meanwhile the frame already holds `m_texts` and uses it for the program title. The fix is to make every `ReviewLockText` helper take the `LanguagePack`. Callers then pass their texts in: `CaseSession::RenewReviewLocks` passes `texts()`, `OpenFlow::settleLock` passes `m_session.texts()`, and `AskForReviewLock` gains a texts parameter to forward. I could have `frameTitle` look up the mark itself. I'd rather keep it a plain string function. The caller passes the already-translated mark, and a default of "(read-only)" in the header keeps any other callers compiling unchanged.

The tests need to compare against the helpers called with the view's texts. With the default pack the title should still end in "mine.aed (read-only)". The held and stale questions should still differ. The time-zone wording checks should still hold.